Describing patch file entries in parallel can race. Several worker threads index into the shared QList at the same time, and that indexing may detach or copy the list while other threads are using it. Each worker should only touch its own entry, with no hidden mutation of the container.

Today, describeAll starts up to `workers` threads. They share an atomic `next` counter, and each one calls `entries[i]` and `entries.size()` in its loop. On a non-const QList, operator[] may detach, because it can copy shared data to ensure unique ownership. So concurrent workers can each trigger a detach, or read while another thread is reallocating. That is a data race even though each index is claimed by only one worker. The list may well be unshared here, but nothing guarantees it, and the call still goes through the detach check on every iteration.

I want to do any detach once, on the calling thread, before any worker starts. I'll take the raw pointer from `entries.data()` and the size once, then have the lambda index `items[i]` and stop at `count`. Making the list const would avoid the detach, but it would not give writable access to the entries, which describe mutates. The single-worker path uses the same lambda, so it behaves the same. A test should pass a list that shares its data with a copy, run with several workers, and check that every entry is described exactly once and that the copy stays unchanged.